A text box that is fitted to its text at 100 % zoom needs a test showing its text stays inside the box at other zooms, as it does in print. The shared ink-measuring test helper only counts pixels darker than mid grey. Text drawn small renders light and antialiased, so the helper misses its faint edges, and a check for overflow past the box edge cannot be trusted.

Today inkBox scans a rectangle, which defaults to the whole image. It keeps the bounding box of every pixel whose qGray is under a fixed 128. That works for solid shapes. But at 50 % or 75 % zoom, glyph edges are mostly light antialiased grey, so a box measured at 128 comes out tight and could hide a few pixels of spill past the right edge. I want the threshold to be a parameter, with a default of 128. Then every existing caller keeps exactly the same behaviour, and a new text-zoom test can pass something like 230 to catch any trace of ink. I prefer this to lowering the fixed value, because that would quietly change what the other canvas tests measure.

The threshold comparison stays strict, so a pixel exactly at the level is not counted. The new test should check several strings, including Korean text, at zooms of 50 through 300. It should check that the ink stays left of the box width and above its height. It should also check that the ink width scales with the zoom within a small tolerance, and that the bounds and font size return to their 100 % values.